When the app is launched by the hub through its launch address, it quietly marks itself as part of the hub session. Nothing is logged while it waits for the hub to connect, so someone watching sees nothing playing and no reason why. The app should say so in the log.

Today the observer for kApplicationDidFinishLaunchingNotification reads the launch URL from the note's userInfo. If the part before the first colon ends in ".wirehub", it sets memberOfActiveHubSession_ and does nothing more. A hub launch therefore leaves no trace in the log. Until the hub connects, nothing plays to it, and the user gets no clue. I am turning the single condition into an early return when there is no URL or it is not a hub address. After that the handler sets the flag and, if hubConnected() is false, writes a busLog line saying we started from the hub's launch address and are waiting for it to connect.

The URL goes through escapedForLog because it comes from outside. I skip the message when the hub is already connected, since then nothing is missing. The case where the hub is switched off for the run is probably handled in the app delegate, which warns separately. A test should launch with a ".wirehub" URL while disconnected and expect one log line. A connected launch or a non-hub URL should produce no line. In both hub cases the session flag should still be set.